Today the chat client sends only Latin-1. Any typed character outside Latin-1, such as the euro sign or an emoji, goes out as a single "?". The input box goes further and turns characters like an emoji into "?" while the user is still typing. People lose what they meant to say.

The wanted behaviour is that a line containing such characters is sent as UTF-8, with incoming UTF-8 shown as typed. Users must be able to switch UTF-8 off in the comforts. With it off, the old "?" behaviour must come back, and the input line should show that some of the text cannot be sent.

At the moment the wire encoding is Latin-1 throughout. Building the input command turns each unencodable character into "?", so "prijs €5" arrives as "Jan> prijs ?5". The input line's own filter has two jobs. It strips NUL, which must never reach the wire because NUL ends the packet. It also replaces characters above Latin-1 at once, so inserting an emoji leaves "ab?" with the cursor at 3.

I want the characters Latin-1 cannot hold to make that line travel as UTF-8, so the euro goes as E2 82 AC. This should be a comfort the user can turn off, which probably means a Unicode entry alongside the other comforts, default on. There are other ways to do it. The encoding could be per server, or it could be negotiated, but nothing in the protocol supports that. A per-line choice keeps pure Latin-1 lines exactly as they were for older peers.

The input filter must keep stripping NUL, but it must stop collapsing other characters. After inserting NUL followed by an emoji, the text should read "ab" plus the emoji. The cursor should be at 4, because the emoji is a surrogate pair. With UTF-8 off, the substitution moves to send time, and the line gets a tooltip saying what cannot travel. The receiving side needs decoding that accepts UTF-8 and falls back to Latin-1.

The tests should pin down several things. The euro must go as UTF-8 when the comfort is on and as "?" when it is off. The main-window test must set the comfort back on afterwards so later tests see the default. The NUL-stripping test should keep the emoji. The session test should cover both modes and a UTF-8 round trip on receive.